When someone opens a file that is not a journal at all, for example a binary file picked by mistake, it is loaded as if it were one and the grid fills with garbage. The program should be able to tell beforehand whether a file plausibly holds journal text, so the user can be asked before it is treated as a journal.

Today the only way to read a file is `readRows`, which takes whatever it reads as rows, so it has no notion of content that is clearly not text. I want a cheap check that looks only at the start of the file. I will read up to `BlockSize` bytes, the block size this file already uses, and count control bytes below 0x20, except tab, CR and LF, which real journals contain. The file passes if those bytes are at most one in twenty of what was read. Casting to unsigned char keeps UTF-8 bytes of Cyrillic text out of the count, whatever the sign of char. I prefer this over a MIME lookup or a NUL-only test because it matches what a journal actually is: plain lines of text.

If the file cannot be opened, or is empty, the check passes, so the normal reading path still reports the failure. A caller still has to ask the user. The new Cancel choice in the message box probably serves that prompt, but it needs a look. Tests should cover CRLF text with tabs passing, binary data failing, the exact one-in-twenty boundary, and empty or missing files passing.